When a drill finishes, the results panel prints the challenge code with the words "send (qmsim --challenge CODE)", and that reads the same everywhere. On the web page the code goes out as a link from the bar under the game, so a command line to run is the wrong thing to tell the player there. Copying the code is also awkward today: the keyboard player has no way to put it on the clipboard from the results. The results should offer a copy key where it makes sense, say whether the copy worked, and on the page point to the link buttons instead of a command line.

Right now draw_code always writes "send (qmsim --challenge CODE): " and the code when there is one, and "no code to send: " with a reason when there isn't. draw_results gets only the DrillRun, the writer and a touch flag. It builds the keys line from Enter/Esc or the tap words and writes it at results_keys_y. Nothing tells the drawing that the shell is the page, and there is no place to show a copy result. The page does carry a code_as_link flag on World, which its shell sets at start, and the copy action sets d.copy_noticed and shows a notice through world.practice.notice. So the drawing side needs two more inputs: whether the code is sent as a link, and the notice text to show while it lasts.

I'm passing as_link down into draw_code rather than letting draw_code read World, because these drawing helpers only take the run and the writer. When there is a code and as_link is set, the line becomes "send this link: Copy link or Share, on the bar under the game". With no code, the "no code to send" branch stays the same whatever the flag. I don't need a third flag to cover the empty case.

The keys line gets a suffix. It is empty when there is no code or when the device is touch, since a touch screen has the page's own buttons. Otherwise it says "Y: copy the link" or "Y: copy the code", depending on as_link. Both format strings take the suffix through a trailing %s. For the notice I considered a separate row, but the panel has no room laid out for one. Putting the notice in place of the keys line keeps it within the panel, which is why draw_results takes a `said` pointer. draw_drill passes the notice only when d.copy_noticed is true and notice_left is positive. That way a notice from somewhere else does not take over the keys line until the copy key has been pressed.

Edge cases. The keys buffer is drill_line_size, and the longer Enter text plus the suffix could be cut off by snprintf; the new-draws wording is the longest, so that case needs checking. Nothing in these drawing paths clears copy_noticed, so the results go on showing later notices while notice_left lasts; probably it should be reset when a new drill starts, and I'd look there. A test should cover each combination: the link wording only when as_link is set and a code exists; the copy suffix missing on touch and when there is no code; and the keys line replaced only while a copy notice is live.